The tempo detector reports double the real tempo on some tracks. The clearest case is a slow groove, around 82 BPM, with claps on the off-beats. The claps look like a backbeat on a grid twice as fast, so the detector picks the faster level even though the music clearly moves at half that speed. A listener tracks the bar through the harmony, where chords change once a bar. The detector should use that evidence as well when it decides between metrical levels, so these tracks come out at the right tempo.

Right now `TempoDetector::process` feeds the decimated low and air bands only into `OnsetStrength`. `tempo()` then builds `NoveltyCurves` from those onsets and hands them to `chooseBeatLevel` with the refined period. Every piece of level evidence is percussive: drums, hats, snare backbeat and the plain onset mix. Off-beat claps land in the snare-like band on every other point of a grid twice as fast as the real beat. That reads as a strong backbeat at the doubled tempo, and nothing in the current evidence argues against it.

The evidence that is missing is harmonic. I'll run a chord-change detector alongside the onsets, fed the same low-band samples and sized with the same `kLongestSeconds`, and keep it as a member of `Impl`. `NoveltyCurves` gets a `harmony` curve. In `tempo()` the curves stop being const, and I fill `harmony` only once a periodicity has been found, just before `chooseBeatLevel`, because only the level choice uses it. On the level side, `measure` reads chord change on every fourth grid point and keeps whichever phase of four catches the most. On the true beat grid that lands on bar lines. On a grid twice as fast, every other bar line has no chord change. I measure over the whole track instead of per segment, because chords span bars and a segment holds too few. The harmony curve runs at chroma rate, not onset rate, so the frame mapping has to correct for the detector's lag. When no chord change is measured, `peakLevel` is zero and the evidence stays zero, so tracks without harmony behave as they do today.

`chooseBeatLevel` still needs a look so that it actually weighs `chordsOnBars` against backbeat. The regression test is a 30-second 82 BPM track with off-beat claps and a chord change every four beats. It should return 82, not 164, and the other styles and sample rates must still pass.